The benchmark setup no longer builds. The text-field helper now needs the destination field's size passed explicitly, so the Title and MemoText fills must pass it. The benchmark file also has its own main, which collides with a shared benchmark entry point.

FillDocument currently calls SetFieldText with only the field and the string for o.Title and o.MemoText. The helper's signature has probably changed to take the destination capacity, so it can bound the copy without guessing from the field type. I pass kTitleBytes for the title and kMemoBytes for the memo, and I still need to check that those constants are the real byte sizes of those members. The memo string is long, "a little longer than the title", so it is the likelier one to get truncated. A quick test or check should pin down that the stored memo is not cut at the title size.

The file ends with BENCHMARK_MAIN(). That is probably now provided once for all benchmark sources through a shared benchmark_main link, so keeping it here would give duplicate main symbols. I drop it and leave the BENCHMARK registrations, including BM_CabextractExtract, as they are. The build configuration needs a look to confirm this target links the shared main.